When the book's file is damaged, Tinyra just reports the error and quits, even when a good backup exists. The parent has to find and restore the backup by hand. When the file is missing, a new empty book is made without a word, and existing backups are ignored. Start-up should offer the newest sound backup in both cases and keep the damaged file rather than overwrite it. It should also make a daily backup once the store opens cleanly. The start-up path needs to be testable, and the windows should be tied to the installed menu entry and its icon.

Today `main` builds the `QApplication` and shows the splash. It sets the application name, then calls `Database::open()` inside a try. Any `StoreError` deletes the splash, shows `Messages::errorReport` and returns 1. Nothing looks at backups. A missing file is probably created empty by `Database::open()`, because nothing checks for it first. A damaged file simply ends the program. Since all of this lives in `main`, a test can't drive start-up inside its own application object.

I'll move the store handling into a helper that returns whether Tinyra can start. The missing-file case has to come before `Database::open()`, since opening would create a new, empty book. So I check `QFileInfo::exists(Database::filePath())` first. If `Backups::newestSound()` finds something, I hide the splash and ask. On yes I restore. On no the parent has chosen an empty book. Today's backup must then be skipped, or it would replace the newest real backup with an empty one. That is why the helper reports a second flag, `backUpToday`.

For the damaged case I only offer a restore when the error's kind is `CannotOpen` and `Backups::damage()` says the file itself is damaged. Other failures may be transient or environmental, and replacing the file would be wrong for them. I need to check what `damage()` actually returns. The question includes the original error message and one timestamp. I pass that same `now` to `Backups::restore` so the kept file's name matches what the question promised. After restoring I reopen, then tell the parent where the damaged file was kept. If the restore or the reopen throws, I report that and stop. I could retry in a loop instead, but one attempt is clearer for a parent reading dialogs.

The daily backup runs only after a clean open. If `Backups::make()` fails, the program still runs, but the parent is told, because the book then has no fresh copy. I'll set the desktop file name so the windows tie to the installed entry. The rest of `main` becomes `runTinyra()`, with a thin `main` guarded by `TINYRA_NO_MAIN`, so the start-up tests can link it. The `Backups` functions I call from here may not all exist yet and need a look in the store code. The build for the tests has to define the macro.

Tests should pin down several things. A missing file with a sound backup, when accepted, restores it and makes a backup. When declined, it opens an empty book and leaves the newest backup untouched. A damaged file with a backup, when accepted, opens the restored data and keeps the damaged copy under the announced name. When declined, or with no sound backup, start-up returns 1. A non-`CannotOpen` error must never offer a restore. The dialogs will need to be stubbed for this.